When runTerm spawns zelta-term while a session holds the embedded engine's database open, the child inherits that database descriptor. It keeps the engine's lock for its whole life, so the session that zelta-term itself opens cannot attach. zelta-term should start with nothing inherited beyond its standard streams.

runTerm builds posix_spawn file actions that open the input, output and error temp files onto descriptors 0, 1 and 2, then spawns ZELTA_TERM with the given args. Every other descriptor this process has open without close-on-exec is passed through. The embedded engine opens its database file without close-on-exec while a session is attached. So the spawned zelta-term holds a copy, and with it the engine's lock, and the session it tries to open fails to attach. Setting close-on-exec inside the engine is probably not something I control from here, and it would not cover other stray descriptors anyway.

The simplest fix is a posix_spawn_file_actions_addclosefrom_np(&actions, 3) after the three addopen calls, so only the standard streams survive the exec. The same leak exists in the other spawn paths, runProcess and the fork/exec helpers, which get closefrom(3) in the child. A test should run zelta-term through runTerm while a session is attached and check that its own session attaches.